Bulk picture export and import run their own private file code in the window class instead of going through the frame. Exports therefore skip the frame's point-count limit. Single loads check for the file and then read it in two separate steps. I want one frame-level path for bulk and single work: same bytes, same checks, same error messages, and still fast across thousands of small files.

Today TMDIChild::ExportPics writes each used frame with a local WriteExportFile helper fed by frame.ToPicBytes(). So the MaxPoints check that guards a normal save never runs there, and an over-full frame produces an invalid file instead of an error. ImportPics has its own ReadImportFile, which duplicates the "File does not exist" handling. TZLT_Frame::LoadFromPicFile and TZLT_Cat::LoadFromFile each call FileExists and then ReadWholeFile, which builds another QFileInfo of its own. That means two stats per file on the path a bulk import would like to use.

My plan is to move both helpers into the shared file module. A read for frame loaders will stat once, raise EZLT_Cat_Load "File does not exist: '%1'" for a missing file or a directory, as FileExists already treats directories, and otherwise read the file. An in-place write will skip the temporary copy and sync. On the frame I'll add ExportToPicFile, which mirrors the save's limit check and message but writes in place. It does nothing when FPoints is empty, so an existing file is left alone. Then both bulk loops can call frame methods instead of duplicating logic.

A test should pin down three things. Export produces exactly the bytes a save does. A longer existing file gets truncated, not just overwritten at the front. An empty frame leaves the old file untouched. I should still check whether Used() and an empty FPoints agree in the export loop.